When ztchart's standard output cannot be fully written, for example because the disk is full, the program still exits 0. A script reading that output then takes the truncated rows for a complete answer. The program should report the write failure on stderr and exit non-zero.

Today main sets code from the run, calls StdStreams::flush(), and returns code. Nothing checks whether the bytes actually reached their destination. A failed write to a full file leaves the QTextStream with a bad status, or leaves stdout's buffer unable to flush, and both go unnoticed. I add a check after the flush: if StdStreams::out().status() is not QTextStream::Ok, or if fflush(stdout) returns nonzero, I print "ztchart: cannot write the output:" with strerror(errno) to stderr, flush stderr explicitly, and set code to 1. I check both layers because the text stream may sit on top of the C stdio buffer, so either one can be where the failure shows. errno is only meaningful when the failing step actually set it. That is good enough for a message.

For the test I extend runProgram with an optional standard-output file and run a normal "lines" command with its output sent to /dev/full. The test expects exactly one error line, containing "cannot write the output", and exit code 1.